The header-only shape builder that tests and benchmarks use to make in-memory models fills in the model structures by hand. It copies names into fixed-size buffers and keeps each count field in step with its vector. The model library already knows how to put models together, so this duplicate bookkeeping can drift from it, and then tests and benchmarks would check models that the library itself would never build. The builder should assemble materials, objects, vertices, texture coordinates and faces the same way the library does. The models it produces should stay exactly as they are now.

Today ModelShapes does everything itself. Material strncpy's the name into a default-constructed Material, sets the three colour bytes, pushes it and resets materialCount from the vector size. Object does the same for a MeshObject's name, textured flag and material. Vertex pushes a position, a normal and a TexCoord together, then sets vertexCount and copies it into texCoordCount. Triangle builds a Face whose vertex and texCoord indices are both a, b, c, sets its material, and resets faceCount. All of this copies what the writer side of the geometry code has to do anyway.

I will include geometry/model_writer.h and route each step through its helpers: AddMaterial, AddObject, AddTexCoord followed by AddVertex, and AddFace with the vertex indices repeated as texture indices. I keep ModelShapes as a thin layer and do not delete it, because callers rely on its int-taking signatures and its returned indices. Material still returns materialCount - 1, so AddMaterial must keep materialCount current. Vertex now returns whatever AddVertex returns, so that has to be the new vertex's index. Because Vertex still adds one texture coordinate for every vertex, the two counts stay equal and a face can reuse vertex indices for its texture coordinates. I still need to confirm that AddTexCoord updates texCoordCount, and that name copying truncates and terminates as strncpy into a zeroed buffer did. The cstring include is no longer needed here.

Pulling in the writer header probably explains why the scene test has to call ::WriteModel explicitly: its member function of the same name would otherwise hide the free function. I should check any other users of this header for the same clash. A test should build a few shapes and pin down that every count equals its vector's size, that texture indices match vertex indices, that the returned material and vertex indices are right, and that a long name is cut off cleanly.